When the case's checks refuse an outfall value such as density, length or jet spacing, the form does not point at the offending field by name or put its previous accepted value back. The same holds for a field whose label changes, like width becoming radius without risers. Refusals should name the field by its current label and restore that field's stored text, so the user knows what was rejected.

The outfall form builds its fields with AddField taking only a label and an object name. Nothing ties a field to the key the case's checks use when they refuse a value, so a refusal cannot be traced back to the field. SetNoRiser also changes the width label straight through LabelOf, so any name a message might use for that field would still say "Width(m)" after it becomes " Radius(m)". The shared item form now takes an optional check key in AddField and offers Relabel, which updates both the visible label and the name the field's messages use, trimming spaces and a trailing colon.

In this form I give density, length and spacing their keys: "effluent.density_g_ml", "length_m" and "jet_spacing_m". I leave the other fields on the default empty key. I also switch SetNoRiser to Relabel, so the radius label becomes the field's name as well. Going through Relabel, not setting both by hand, keeps the two from drifting apart, and the jet form does the same for its salinity label. A test should check three things. A refused spacing value brings back that field's stored text and reports "Space Between Jets(m)" without the colon. With no risers the width field is named "Radius(m)". A refusal for a key whose field is unchanged restores every changed field instead.